Several source files, including the settings store tests, no longer match the project's clang-format style. Long test-data rows overrun the line limit, and constructor initialisers, ternary chains and wrapped conditions are laid out by hand in ways the formatter would change. Running the formatter over the tree therefore produces noise in unrelated work, and any format check fails. I want these files to be exactly what the formatter produces, with no change in behaviour, so that later changes show only real edits and the check passes.

In the settings store tests, two data functions build rows with long `<<` chains on single lines. In `fileKeepsItsFormat_data`, the row "other keys kept, escaped as QSettings does" holds its input bytes, its date and its expected bytes on very long lines. The row "unparsable lines dropped" also overruns. In `writeLeavesAloneWhatStandsBesideTheFileButItsOwnLeftovers_data`, each row names the kind of thing, the suffix and whether it is removed, all on one line. None of this is wrong in behaviour. It just differs from what the formatter produces, so any run of the formatter rewrites these lines and mixes that into whatever change comes next.

I want to run the project's formatter rather than rewrap lines by hand. Hand-wrapping could look tidier, for example by keeping each test row on one line. But the formatter would only undo it on the next run, so the output has to be exactly what the tool emits. That holds even where it looks a little odd. In the leftover-suffix rows it breaks after the first column and aligns the rest under the first `<<`, probably because of how it treats chains that start with `QTest::newRow`.

The main risk is a split string literal. The formatter breaks the long input `QByteArray` literal in the middle, after "list=a, ". Adjacent literals concatenate, so the bytes stay the same, but I need to check that the break falls inside the literal and not across an escape. The escaped quote and the doubled backslash in `keep=" a\\b "` have to come through unchanged. The expected value keeps its `+ today` concatenation on the same logical row. The date column moves to its own line without changing.

The same pass touches other files. In the settings writer, `escapedText` gets its hex-digit condition rewrapped, the section ternary in `addEntry` gets realigned, and the `removeLeftovers` regular expression gets rewrapped. The `Lock` constructor in the single-instance guard gets split into one initialiser per line. Every one of these is whitespace only. The test should therefore not change at all: the existing data rows have to produce the same inputs and expectations, and the whole suite should pass as it does now. A further formatter run over these files should then report nothing.